Today every lock-guarded member of an open index is a public field: `delta`, `tombstones`, `id_map`, `live_schema`, `filter_cache`, `wal`, `delta_stamp` and the rest. Any caller, the binding included, can take them in any order and bypass the documented lock order. I want that lockable state grouped in one place, kept private, and ranked in the domain of the index that owns it. Engine code and tests still need a deliberate way to reach the locks. The binding should go through named operations instead. Existing behaviour and test expectations must not change.

Right now these tests reach straight into the index. They call `ix->live_schema.read()`, `ix->delta.read()` and `ix->filter_cache.lock()` as if those were plain public members. The snapshot helper and the schema-growth tests depend on this, and so do the open, sync and derived-edge tests elsewhere. The lock order is written only in the header comment: `checkpoint_mutex`, then `wal` or `delta_stamp`, with readers taking `id_map`, `tombstones`, `delta`, `delta_sparse` in that sequence. Nothing structural stops other code from touching them freely.

My plan is to move every lockable member into an `IndexLocks` struct. It is constructed with the owning index's address so each lock gets a `LockRank` in that index's domain, and it is non-copyable. The index keeps it private and exposes it through `locks()`. The atomics like `schema_epoch`, `wal_bytes` and `tomb_epoch` stay where they are, and so do the immutable open-time fields. The header comment needs updating to say the locks live in IndexLocks, reachable through locks() for engine code.

I considered hiding each lock behind its own accessor, or making the tests friends of the index. Per-lock accessors would scatter ten near-identical functions and still not group the ranking. Friendship would leave the binding able to reach the raw locks. A single `locks()` returning the struct is one clear seam. It is easy to grep for, and its use can be restricted to engine code. The binding can then be moved onto named operations separately; that change still needs a look.

For this test file the work is mechanical. Every direct use becomes `ix->locks().X` or `ix.locks().X`. I must keep each expression's semantics identical. `*ix.locks().live_schema.read()` still copies the optional schema. `passes_delta(*ix->locks().delta.read(), **p, 0)` still holds the read guard only for the call. One subtlety is the snapshot helper, which is given a `const IvfIndex&`. `locks()` therefore needs a const overload, or must return something usable from a const index, because the helper takes read guards and calls `compile_filter_cached` on a const reference. The other test files doing the same rewrite also need a look, as must every engine source that names these members; the compiler will flag them once the fields go private.

There are a few edge cases. In the epochs test, `filter_cache` is locked inside an assertion while `live_schema` is read on a separate statement. The new comment says those two are never held together, and the temporaries die at each full expression, so the order holds. The `live` guard in the dictionary test is held while `delta` is read afterwards. Under the rank order I should confirm that holding `live_schema` and then taking `delta` is allowed in debug lock-order checking. If it is not, the test has to drop the first guard before taking the second.

No test expectation changes: epochs, cache emptiness, live schema sizes, dictionary codes, delta columns and the NUL-byte rebuild results all stay the same. What the tests should pin down is that behaviour is identical through the new access path, and that the lock-order checker does not fire in these tests, including the concurrent derived-edge tests where several indexes run at once and each one's locks are ranked in its own domain.